Building the priced series for the plan comparison is slow on large histories. Chats are read in path order, so the combined points are far from sorted by time, and with around a million points the final sort by time costs more than pricing them. I want this step to be much faster on long series. The output must stay exactly what it is now: ordered by time, with points that share a time kept in their original chat order. It must hold for any span of times, including times before 1970. Short or already-sorted series should behave as they do today.

Today `PlanMoney::pricedSeries` pushes one `PricedPoint` per priced reply, chat by chat. If the result is not already ordered by `t` it calls `std::stable_sort` with a `byTime` comparator. The stability matters: ties keep their chat order, and callers and tests probably rely on it. The cost is the comparison sort itself. It does O(n log n) comparisons over a large array that arrives far from sorted.

Times are integer microseconds, so I can sort by digits instead of by comparison. I'll move the sorting into a helper, `sortByTime`. It keeps the `is_sorted` early return and keeps `std::stable_sort` below a small threshold (4096 points), where a radix sort's fixed cost isn't worth it. For larger inputs it finds the earliest and latest points with `minmax_element`. It then sorts on the unsigned offset of each time from the earliest, as a least-significant-digit radix sort with 11-bit digits. Each pass counts digits, turns the counts into starting positions, scatters into a buffer in input order, and swaps the buffer in. A scatter in input order is stable by construction, so ties come out exactly as `std::stable_sort` would leave them. The number of passes comes from `std::bit_width` of the range, so a series spanning a few months needs only a few passes over the data, not a full 64-bit width.

Sorting on the offset from the minimum, not on raw `micros`, deals with negative times. I subtract in `uint64_t`, which gives a correct non-negative offset for any pair of `int64_t` values, pre-1970 ones included. There is no sign-bit trick to get wrong. After the final pass `series` holds the sorted data whichever array it started in, because each pass swaps. The extra memory is one buffer the size of the series plus a 2048-entry count table, which I accept for this speed. I need `<bit>` for `bit_width`.

A test has to push the series past the small-series threshold. Three chats of 4000 replies do that. It should use only a few distinct times so that many points tie, spread them across centuries on both sides of 1970, and encode each point's original index in its dollar value. It should compare `pricedSeries` against `std::stable_sort` applied to the same points in chat order. That pins down order, stability and negative times together.